The package installer has several gaps. Callers get only an error string, so they cannot tell a bad package from a full disk, a cancelled install, another update still running, or an undo that did not finish. Nothing stops two installs into the same folder at once. A crashed earlier install is cleaned up only if the caller remembers to ask. Moves follow links in the target, and the undo may remove a file that is not the one it staged. Installs should exclude each other and settle leftovers first. An undo cut short should be safe to run again. Callers need a failure kind they can act on.

Today `Installation` stages into a `QTemporaryDir` under the target. It writes each file through a platform-specific `StagedFile` (raw `open`/`fchmod`/`write` on Unix, `QFile` on Windows). Then `placeFile` moves the existing file aside with `moveNew` and the staged one in. Everything is addressed by full path strings built from `target + '/' + entry.path`. `checkExistingLinks` only refuses a linked folder when its canonical path leaves the target, so a link that points elsewhere inside the target is still followed. Errors are one string, and `install()` detects cancellation by checking whether it starts with "cancelled". Recovery of an interrupted install is a separate static call, `recoverInterrupted`, which the caller has to remember to make.

The root problem is that both placing and undoing trust paths and names. Undo infers what happened from which names exist. If something else now sits at an entry's path, the undo cannot tell it from the file it staged. A crash during the undo also leaves a state the next run may misread. I want the journal to own the whole sequence: `write`, `carryOut`, `commit`, `rollBack`, and a `read` for recovery. It works through `NativeDir` handles that never follow a link. It also records each staged file's identity and mode, so the undo acts only on the very file it staged. The installer then shrinks to staging, handing the journal each `FileId`, and reporting. `StagedFile`, `moveNew`, `placeFile` and `isInsideTarget` go away, because `NativeDir` covers those platform differences. Patching the path-based moves in place would only move the same check-then-act gap around.

Since the handles never follow links, a package folder that is a link in the target could never be filled. `checkExistingLinks` therefore refuses any such link up front, before anything is written, and names that in its message. The staging folder is made through the target handle with a random name after `stagingPrefix()`. I try up to 100 times, but stop early when `makeFolder` fails and the name is still missing: that is a real disk error, not a collision. Bucket folders are still all created before the first file, because of the ext4 cost the old comment measured.

For reporting, `fail` now marks a refusal (the package's fault) and `failed` marks a failure (the disk's). I sort each call site by that. A CRC or size mismatch is a refusal; a write error or a missing target is a failure. The journal's own `errorString` feeds the message. When `rollBack` itself fails, the kind becomes `RollBackIncomplete` and the message says where the staging folder was left. In `install()`, a cancelled run that was fully undone reports `Cancelled` whatever else went wrong on the way. This replaces the fragile prefix test.

Before any of that, `install()` takes `UpdateLock` in the updater's own folder and returns `Busy` if it is held. It then runs `InstallRecovery`. A clean or rolled-back outcome lets the install proceed. Busy maps to `Busy`. An unreadable or incomplete outcome maps to `RollBackIncomplete`, and nothing is installed over it. Because the lock and the downloads live in that folder, `addEntry` must refuse package entries under `UpdateLock::folderName()`, compared case-folded like the protected folder. `recoverInterrupted` is removed and `error()` is added, so its callers probably need updating; I still need to look at `InstallJob` and any startup code that called it.

Tests should pin down several things. A snapshot taken before and after install must ignore the updater's own folder, since the lock now lives there. Crash recovery should be data-driven over the points where a run can stop, checking that the tree comes back intact. The error kind should be checked for refusals, cancellation and an incomplete undo. A package folder that is a link in the target should be refused before anything changes.